Entering the panel editor is fragile. If stopping the runtime throws, for example because the device server does not answer, the editor never opens and the operator is stuck with neither "Run Quantrove" nor "Quit Application". After returning from the editor, the DDE and e-mail timers keep the slow pace they were parked at. The Panel page also lacks the global options: the check boxes, the editor user name and password, and "Save Configuration". Entry should always end in a usable editor, the return should restore normal timing, and the Panel page should carry those options. Tests should cover all of this.

Today `EditPanel` checks the lock login, closes pop-ups, and then calls `haltRuntime` and `openEditor` one after the other with nothing around them. Any exception from the halt, such as `CloseDeviceServer` raising an `EOSError`, leaves the function before the editor is built. The dashboard is then half stopped and the only controls that could move the operator on are never shown. The way back has a related gap. `restart` rebuilds the panel and the MQTT client and plays the timers, but the halt slowed `TimeDDE` and `TimeEmail` to park them, and nothing sets them back.

I will guard each step separately rather than wrapping both in one try. A single guard would skip `openEditor` whenever the halt failed, which is exactly the dead end I want to remove. When the halt fails, I log the error, show it, and still open the editor. When opening the editor fails, there is no editor to offer, so I report it, mark `DesignMode`, and call `Button1Click` so the runtime comes straight back. In `restart`, after the MQTT client and before `PlayTimer`, I set `TimeDDE` back to 500 and `TimeEmail` back to 100. The entry test checks those exact intervals, because the bug leaves the parked values in place.

The Panel page currently has no page maker, so I am giving it one. The shell's global options box reaches it through a new factory on `EditorContext`, which keeps the editor code unaware of the shell. "Save Configuration" should write only what changed, so clicking it with nothing edited must not show "New Configuration Has Been Set..". Ticking the lock must show that message, persist `LockPanel` in TagInit, and update `TagInitFlags_`. The credential edits store the user name as typed. The password field echoes as a password and is stored in configurasi as a hash that `PasswordHash::verify` accepts and that differs from the plain text. Once the lock is set, the next `EditPanel` should ask for credentials and let "chief"/"s3cret" in.

For the failed-halt test, I make `CloseDeviceServer` throw. I also add a device variable with a scaling like `*1@3#1` and link `talvo` to `/bin/true`, probably so the halt takes the device-server path. The test then expects the "no answer" message, an open editor, and `endedWith` still -1. A following `Button1Click` must clear `DesignMode` and re-enable `TimeEvent`.

I also want to pin down a few behaviours that are easy to regress. A Boolean item should stay a `QRadioButton` in the editor rather than being swapped for another widget, so I am adding one to the fixture. `PopupMenu2Popup` should offer the menu only when `HideBottomPanel` is set, `PanelBusy` is zero, and the runtime is not halted; a small table of cases covers each condition. `editPopUpPanel` should refuse the panel being edited and an unknown id, leaving `CurrentPanelID` unchanged, and should switch to a real pop-up panel. `editImageFile` should hand an existing file to `DesktopOpen`, which a recording opener captures, and should show "File Images Not Found..!" for a missing one.

Finally, a peer test with an HTTP service should confirm that a REST grid and its chart stay on screen in design mode while the service receives no requests. After "Run Quantrove", polling should resume.